Several source files, including this host test, no longer match the project's formatter style. Long `c.expect` calls run past the line limit, and comments and asm blocks elsewhere are laid out by hand. I want the tree to come out unchanged from a formatter run, so style noise stops showing up in real reviews. Behaviour must not change.

In this test, two `c.expect` calls are longer than the formatter's column limit. One checks that a seek past 4 GiB is refused with the text "Position past 4 GiB". The other is the loop that compares `host::describe(t.e)` against each expected text. The fix is to let the formatter break these lines the way it would, not to pick a break by hand. For the first call, that means starting the arguments on a new indented line. For the second, it means wrapping only the last argument. Renaming things or splitting the conditions into locals would also shorten the lines, but that goes beyond a layout fix.

The other files need the same pass: the int 21h asm, the long `EXPECT_EQ` lines, the aligned trailing comments and the lambda parameters. Every edit changes whitespace only, so the checks and their messages stay exactly as they are. Nothing new needs testing. The existing tests should still pass, and a formatter dry run over the tree should report no changes.